The reader can now inflate a deflated entry in one go with libdeflate, but only when the source can expose the compressed bytes in memory and the sink can take the whole output at once. The Linux zip-extract tool's file source and sink offer neither, so the tool always streams through zlib. It therefore never exercises the launcher's new path. The tool should take that path whenever the launcher would. It should also accept a `-s` option, placed before `-j`, that forces the old streaming behaviour, so the two can be compared on the same archive.

Today the tool's FileSource only implements Size, Seek and Read over a file descriptor, and FileSink only implements Write. The base classes' View and ReserveWhole fall back to returning null. So for every entry, the whole-entry attempt in CopyEntryData gives up before libdeflate runs and the zlib stream does the work. Output files are opened O_WRONLY | O_CREAT | O_TRUNC, which is enough for plain writes.

On the source side, I'll implement View by mapping the whole archive read-only with mmap the first time it is asked, then handing out pointers into that mapping. The Windows source has to align its view to the allocation granularity and add its start offset. Here the descriptor's file starts at zero and I map from offset 0, so the position can index the mapping directly. I keep the bounds check against Size before mapping, and again against the mapped size afterwards. The mapping lives until the source is destroyed, where it is unmapped before the descriptor is closed. If mmap fails, or the file is empty, View returns null and the reader falls back to reading as before.

On the sink side, ReserveWhole grows the file to its final size with ftruncate and maps it MAP_SHARED for reading and writing. A shared writable mapping needs a descriptor opened for reading as well, so the destination open has to move from O_WRONLY to O_RDWR. Without that, every mmap would fail and the new path would silently never apply. FinishWhole unmaps the file. When the caller does not want to keep the output, it truncates the file back to zero, so a half-inflated file at full length never looks complete while the stream takes over. If the mmap in ReserveWhole fails, I call FinishWhole(false) to undo the ftruncate.

The `-s` flag simply turns the whole-entry path off globally before any work starts. I considered a separate option parser, but the tool's arguments are few and positional. I'll accept `-s` only as the first argument and then look for `-j` at the next position, advancing `first` by two instead of setting it to 3. The count check then reads `argv[first + 1]`, guarded by `argc >= first + 2`. The usage text and the header comment gain the option. The order `-j N -s` stays unsupported, which keeps parsing trivial. The budget in the reader counts compressed plus uncompressed bytes even though both are file pages here. That is conservative, and it's fine for this tool.

A few edge cases still fall to the reader. Entries with zero uncompressed size or a method other than deflate never reach ReserveWhole. Streams that are broken, or that produce a different byte count than declared, end with FinishWhole(false), and the zlib stream then decides the result and message. A CRC mismatch after a successful inflate keeps the file and reports ZipCrcMismatch, as the stream would.

Tests should extract the same archives with and without `-s`, at `-j 1` and at several threads, and check that the trees are byte-identical and the stderr lists match in archive order. They should also cover an entry with a corrupt deflate stream, one with a wrong CRC, an empty file entry, stored entries, and an entry too large for the whole-entry bound. On the argument side, `-s -j`, `-s -j 0`, and `-j 2 -s` should produce the usage exit code 2.